Today every run writes the same three files: the .CHR and .CLR tables and a .TGA preview. Someone building an MSX program has to assemble the screen by hand. They want the tool to also produce a complete SCREEN 2 image, the raw pattern, colour and name tables, C and assembler sources, and a PNG preview. They want to choose which of these to write, to place the picture at the top left or centred, and optionally to share identical tiles within each third. A run with no new options must behave exactly as it does now.

Right now `main` hard-codes the outputs in two places. `findOutputClash` builds its own array of the CHR, CLR and preview paths to check against the input. The call to `writeOutputFiles` then lists the same three files again, pointing straight at the conversion's buffers. After that the program always prints the note that the .CLR and .CHR headers are only correct for 256x192 images. Nothing can be switched off, and there is nowhere to add files whose bytes have to be built first.

My plan is to build one list of `OutputFile`s up front, in a `collectOutputs` helper driven by `line.formats`. The clash check and the all-at-once write will then both use that same list. Writing each format with its own call would be simpler, but a failure partway through would leave some outputs replaced and others not. The existing comment promises the opposite, so every selected file has to go through one `writeOutputFiles` call.

The CHR, CLR and TGA entries can keep pointing into `conversion`. The new formats produce bytes that have to live somewhere until the write finishes. I'll keep them in a `RunOutputs` struct holding a vector of byte vectors. Each `OutputFile` stores `data()` of the vector just pushed, so that outer vector must never reallocate. Reserving 10 covers everything: SC2, the three raw tables, the header, the asm source and the PNG make seven owned buffers. I'll also keep the deduplicated tables in `shared` so the unique-tile counts can be printed afterwards.

Layout goes like this. `layOutScreen` runs once into plain tables. SC2 is built from those plain tables, while raw, C and asm use `dedupeTiles(plain)` when `--dedupe` is given. C and asm text is turned into bytes, with the identifier taken from each file's own path. The PNG path comes from the preview path with its last three characters replaced by "png". If PNG encoding fails, the run fails with `kCannotCreate` on that path.

Pictures larger than the screen are the main edge case. Screen formats cannot hold anything bigger than 256x192. So when any screen format is asked for, I'll call `checkScreenFits` right after reading the image and fail with `kLargerThanScreen` before spending time on conversion. A run without screen formats still converts large pictures as before. `layOutScreen` refuses them too, and I pass that status through as well.

The messages need care so the default run is unchanged. The header note should only print when CHR or CLR is actually written. A new `msxNameNote` stays silent for `kDefaultFormats`, and for runs that write none of the files BLOAD reads by name. Otherwise it looks at the first file ending in CHR, CLR, SC2 or pat. If `isMsxFileName` rejects that name, it suggests an 8.3 name to copy the file under. Unique-tile counts per third are printed only with `--dedupe`. The command-line side needs `formats`, `screen` and `dedupe` on `CommandLine`, plus the format-bit constants. The parser work for `--format`, `--place` and `--dedupe` is underway, and the help text probably needs a look.

Tests should pin down the following:
- A run with no new options writes exactly CHR, CLR and TGA and prints the same text as before.
- A single selected format writes only its own files.
- Naming the input after any selected output fails with `kCannotCreate` and writes nothing.
- An oversized picture fails early only when screen formats are requested.
- SC2 stays undeduplicated even with `--dedupe`.
- The 8.3 note appears for a long base name with a non-default format set and never for the default run.